Several timeline test files each keep their own copy of the helpers that parse timeline text and look up a track's keys, and the copies have drifted apart. One shared definition should serve all of them, so every test behaves the same way when a track lookup fails.

Right now this edit test file defines its own Parsed and KeysOf. Parsed builds a TimelineDocument, parses the text as "timeline.txt", and passes the parse error to EXPECT_TRUE. KeysOf searches Tracks() by name and returns a static empty vector if no track matches. The saver tests have the same pair. The document tests have only KeysOf. The copies in those two files call ADD_FAILURE with the name when the track is missing, but this one returns empty silently. So a misspelled track name here would pass as "no keys" instead of failing the test.

I am moving the helpers into one support header that all three test files include, and deleting every local copy at the same time so the names do not clash. That also stops the next test file from making its own copy. If the shared KeysOf reports missing tracks, which is probably the right choice, I need to check that no edit test relies on getting an empty result for an absent track. After the change, each file should build against the shared helpers and its existing tests should still pass.